The shared converter tests for YUV, HSV/HSI and LAB carry their own guard-page offset sweep and long-run checks, duplicating what the line-converter tests already do in the common test helpers. Kernels are also checked more loosely here than there. The exported function is tested at only one count, in ordinary vectors, plus a separate empty-count check. I want these converters checked exactly like the line converters: every path at every count and placement through one shared routine, and the export held to the same standard. Then the two suites cannot drift apart, and export bugs at small counts or buffer edges get caught.

Today this header has two parameterised tests. EveryPathFollowsItsRule checks the scalar path with matchesReference over countsUpTo(40, {63, 64, 65, 255, 1000, 4099}). It then runs each runnable variant three ways: through matchesReference, through a local matchesAtOffsets helper at counts 3, 34 and 67 with the destination at all 32 phases, and, for every ISA except kPlain, at two long runs sized from kStreamingBytes at destination offsets 0, 4 and 8. ExportTakesTheProcessorsPath converts 91 pixels in plain vectors, compares against whichever rule the processor should select, and separately calls the export with count 0 on an empty GuardedBuffer. matchesAtOffsets rebuilds its own source and destination guard buffers, which duplicates what matchesReference in the shared helpers already does.

The line-converter tests are moving to a shared routine, expectVariantsFollow, that takes a LineShape, the Paths, a rule and a count list. It sweeps every variant with Sweep::EveryOffset and optionally adds a streaming-length run. That is the natural thing to reuse here. Keeping matchesAtOffsets would leave two different definitions of "every placement" in the tree, and the converter tests would quietly check less than the line tests do. So I drop the local helper and the iota-built phase list, which also frees the <numeric> include. When vectorReference is set, I call expectVariantsFollow with the same counts and the long run enabled. The bound rises from 40 to 48 to match the 48 the line tests use. I keep the ASSERT_EQ that a vector reference exists exactly when runnable variants exist, with a shorter message, and it still runs before the variant sweep.

For the export, I don't want a hand-rolled single-count test. matchesReference now takes Path rather than LineFn, which is probably a callable wrapper. So exportPath can adapt the exported function into a path that also expects a 0 return for each count. The export then goes through the same guard-page, every-placement machinery as the kernels, over countsUpTo(8, {91}). That probably covers count 0 too, which would replace the separate empty-buffer check, since a zero-length run in a guarded buffer checks that nothing around it is touched. I still need to confirm that countsUpTo starts at 0. The rule it is compared to is still the vector reference where VyrUtilIsMMX reports MMX and, if vectorNeedsSse, VyrUtilIsSSE too, and the scalar reference otherwise.

Folding both tests into one, EveryPathAndTheExportFollowTheirRules, keeps the per-converter output in one place. Because the scalar and export checks use EXPECT, a failing kernel does not hide an export failure. Only the ASSERT_EQ consistency check stops the test early, and that is intended: if a vector path exists without a rule, nothing after it is meaningful.

There are edge cases to watch. The old long-run check skipped kPlain explicitly, and I need to check how expectVariantsFollow treats kPlain when longRun is true. The old run length was kStreamingBytes / dstBpp + 38 at two lengths. The shared routine computes its own length from shape.dstBytes(1) with +37, so the exact long-run coverage changes to whatever that routine does. Converters without a vector rule skip the variant sweep entirely, which matches the old behaviour where the variant list was empty.

The other files have to change alongside this one: matchesReference's Path signature, the new exportPath and expectVariantsFollow, and the line-converter tests rewritten on top of them. The test itself should pin down that every variant matches the vector rule at every offset and at a streaming-length count, that the scalar path matches its rule, and that the export returns 0, writes nothing outside the run, and follows the processor-selected rule at small counts and at 91.